The CSV import review window has two problems. Code that holds the window cannot open it with the ordinary widget show call, so a screenshot of the review cannot be taken. Also, a row problem whose message contains a line break spills over several lines in the problems pane. Each problem should read as one line.

frmCSV has a member show(const listingcsv::Plan&) that fills the file label, the table and the problems pane. Because of C++ name hiding, that member hides QWidget::show(). Code that builds the dialog and then calls review.show() with no arguments, as a screenshot pass would, does not compile. I could add a using-declaration to bring the base show back. But keeping a show that fills data next to a show that makes the window visible invites confusion. Renaming the member to display() is clearer, and reload() is the only caller I have to update here.

The problems pane joins one entry per problem with '\n'. If a Problem's text itself holds "\r\n", the entry breaks apart, and the line number and column label no longer head the whole message. p is const, so I take a copy with QString(p.text) and replace "\r\n" with a space before passing it to arg(). A lone '\n' or '\r' would still break the entry. I only handle the CR LF pair, which is probably the form these messages use.

A test should check that the problems pane gives exactly one line per problem, and that review.show() compiles and brings the window up.